The command-line tool can render, find a preamble in, and export single blocks of a recording, but it cannot list the bursts in a whole recording or demodulate them into bits. Users want both from the CLI (`bursts` and `demod`) so they can script analysis without the GUI.

Today the dispatcher in runCommand compares the command word against info, render, find and export, plus the help spellings. Anything else falls through as unknown. The usage text lists the same set. The burst detector and demodulation code already exist for the GUI. The new entry points runBursts and runDemod live in their own source files and are declared in the commands header next to runExport. So this file only needs to route to them and describe them.

I am adding two comparisons before the help check, in the same QLatin1String style. I am also adding two usage lines, worded to match the others: "bursts" finds and measures every burst, and "demod" demodulates every burst or one span into rows of bits. The usage footer about -r, --format and --help still holds for both commands, since they parse options through the shared CLI helpers.

A test should check that "bursts" and "demod" are not rejected as unknown commands. It should also check that --help prints both lines.